Building target curves, detecting crossovers and measuring levels each look up the unit kind's crossover choices on their own and return false when the kind is unknown. The kind is checked and reported several times, and the choices may not match what the processor accepts. Each step should instead work from choices the caller already has, and stop returning a success flag it no longer needs.

Today each design step calls UnitCrossoverChoices::For on the unit kind and returns false if it gets null. BuildTargetCurves does this even though it never uses the choices; it asks only to check the kind. DetectCrossovers, MeasureChannelLevels, UpdateLevelTrims and UpdateLevels also take a unit kind and return bool. I want the callers to ask the processor link for the crossover choices once. The link then reports an unusable kind, and the choices are values the processor accepts. The detection and level functions therefore take a ConTypes::CrossoverIterator& and return void.

BuildTargetCurves drops its check and returns void. Both overloads still empty `out` first. The invalid-map crossover report moves to a standalone ReportInvalidMapCrossover. Every caller that tested the bool has to change, and it should get its choices before it builds anything. A test should confirm that the targets are built as before for a valid kind and that no unit-kind check remains in BuildTargetCurves.